When a search filters on file content, the file pipeline's workers open and read each file only when its turn comes. Every worker then sits idle waiting on I/O, which is slow on spinning disks and network shares. The duplicate finder's small reads have the same problem. What is wanted is for the content of files the filters will read to be fetched ahead of the workers that need it. Scans that look inside files should spend less time blocked on reads. Single-threaded runs and runs that only look at names must behave as before.

Today FilePipeline takes a pool, the option controls and the sinks. Add receives a folder, a name and whether the listing saw a regular file. With one thread, or when a file needs nothing looked at while nothing waits before it, Add works on it and merges it at once. Otherwise the file goes into an open batch that is later handed to a worker through OrderedBatches. That worker opens and reads the file itself. Nothing asks the file system for content before a worker gets to the file, so throughput is bounded by read latency per file.

I want a read queue that the pipeline asks for a file's content when the file is added, so the read can run while earlier batches are still being worked. The constructor takes a ReadSettings defaulting to empty, so existing callers keep compiling. Add gains an inode argument defaulting to 0, since the folder listing already knows it and the queue can use it. The queue is created lazily for the first file whose content is read. I store it in a unique_ptr declared before batches_. That way it is destroyed after the batches: OrderedBatches is declared last precisely so it ends first and waits for running work, and the tickets the batches hold must not outlive the queue.

Whether to read ahead depends on the options snapshot. The flag snapshotReadsContent_ is computed in Options() next to snapshotNeedsWorkers_. It is set only when the filters read content whatever the name: a content filter searching in content but not in names, or otherwise a length filter that does not measure size. Reading files that a name match might skip would waste I/O. Only files listed as regular get a ticket. The ticket is asked for before the open batch is checked or opened, because waiting for a free read slot may hand the open batch out. Each batch keeps the tickets of its files, and the worker consumes the prefetched content instead of reading again. I also keep batchesOut_ as a member, computed once in the constructor, so the read queue's sizing can share the same bound that limits descriptors per batch. The duplicate finder gets the parallel treatment for its small reads, with the same lazy queue and the same destruction order.

Edge cases include a file that changes or disappears between the ask and the work, which must fall back to a normal read or error. Another is an inode of 0 from callers that do not pass one. A third is a stop while tickets are outstanding. The one-thread path returns before any ticket is asked for, so it is unchanged.

Tests should check that results and their order are identical with and without read-ahead. They should check that no reads are asked for when content is not read unconditionally. They should check that a pipeline destroyed mid-run does not touch a freed queue. And they should check that descriptor use stays within the share.